The race copy written for a CarreraDS race does not record that this kind of race throws away each competitor's first crossing. Anyone reading the copy later cannot tell which lap times count. For such races, the copy should open with a line saying "RACE PARAMETERS: DISCARD FIRST TIME = 1" before the laps. The rest of the copy stays as it is: laps, "-1", then results. Separately, when one read brings in more records than a single pass handles, the leftover records sit unprocessed until the router sends something else. At the end of a race that may never happen, so the leftovers should be processed without waiting for more input.

Today the copy has no header. The router tests expect the first line to be the first lap, for example the crossing of lane 3 at six seconds, followed by the other laps, "-1" and one line per finisher. A race ended by END therefore gives six lines. The short races in the other tests give three, and the copy written at a lost connection gives five. Nothing in the file says the race discards first crossings, even though CarreraDS races always work that way. A reader has to know that from somewhere else.

The header belongs only to races that discard the first crossing. I want the copy writer to take the lap lines together with a flag for discarding, and to prepend the header line when the flag is set. The window calls the writer with the flag on for CarreraDS races. The Tarvel race test should keep showing the laps from line zero with no header. That tells me the header must not be written unconditionally in the file format. A fixed constant prepended to every copy would be simpler, but it would wrongly describe Tarvel races.

In this test file, every copy from a CarreraDS race grows by one line. In copiaAlFinal the first five lines become the header, the three laps and "-1". The size becomes seven, and the result lines move to indices 5 and 6. The copy started after UNK goes from three lines to four. In salidaSinFinGuardaLaAnterior both copies have four lines, and the lane check moves from the first line to line 1, because line 0 is now the header. In reconexionEscribeOtraCopia the copy written at the disconnect grows from five lines to six and the second copy from three to four. The first copy must still be byte-identical after the reconnection. The UNK case also still needs the earlier copy to be untouched. Both checks already exist and should keep passing.

The second problem is the read limit. One read notification asks the parser at most 1001 times. With more records queued, the test sees four complete records still pending. It then feeds an empty Recibir to get them processed, which shows that today only new input resumes the work. In a real session the last burst of a race could be left unparsed. I plan to have the read handler schedule a queued continuation whenever it stops at the limit with data still pending. That keeps the event loop responsive, which is the point of the limit, and still drains the buffer. Parsing everything in one go would undo the reason the limit exists.

For edge cases, the continuation must stop once nothing is pending, so that it does not reschedule itself forever. It should probably be tied to the router's lifetime, so that a disconnect or the window closing between scheduling and running does nothing harmful. That needs a look. A burst larger than twice the limit should take several queued rounds and still finish.

The test for the limit keeps the immediate check of four pending records. It then uses QTRY_COMPARE to let the event loop run until nothing is pending, with no further Recibir. The header tests pin the exact header text as the first line and the shifted positions of laps and results.